The link end that opens the connection sometimes restarts just as the peer's answer to its own reset is arriving. This happens when the peer's frames were held up on the way and then arrive together: the end has already waited past the answer wait since its reset, sees the first late frame acknowledge it, and restarts immediately, right in front of the answer. It also restarts while the session still has unread messages, which may include the answer. The end should give the peer's answer its full wait measured from when the peer's frames come back in step, not only from the reset. That avoids needless restarts and the slow recovery that follows them.

Today OlnkRestartUnanswered restarts the opening side once the link is RUNNING or RESET_DONE, the peer has acknowledged something (peerAcknowledged), no frames are unplaced, and OLNK_ANSWER_WAIT_MS has passed since stateTick. stateTick marks the reset. So if the peer's frames are delayed longer than that wait and then land in a bunch, the first one that frees our frames sets peerAcknowledged. The time check is already satisfied, so we restart with the answer sitting just behind that frame. The same happens when a frame that did not find its place is followed by one that does: unplaced drops to 0 and the restart fires at once.

My fix is to add a second timestamp, inStepTick, to OlnkChannelImpl. It is set when the peer's frames fall in step. That happens in three places: in FreeFirst when peerAcknowledged goes from false to true, in OlnkDeliverFrame when an in-place frame clears a nonzero unplaced, and in OlnkResumedAfterPause, since after a pause nothing that came before can count. The restart then requires the answer wait to have passed since both stateTick and inStepTick, which is the later of the two. I considered resetting stateTick instead, but stateTick also times the state itself (OlnkResumedAfterPause sets it for RESET_BY_PEER), so I keep it separate. I also refuse to restart while ringCount > 0, because the answer may be among the messages not yet read.

On the session side, a reset from the peer that we answer while our connect waits should mark the session established, and it should stop awaiting an answer. The simulator needs to tag A's frames with its reset epoch so that the peer model can recognise the current connect frames. The kept schedules should pin down both cases, the answer arriving just behind a held-up frame and the peer's reset answered while ours waited. The former storm and 5000 ms exceptions should now recover within the normal bound.